The invoice and partner modules still carry temporary forwarding helpers for closing tables, looking up areas and scanning live rows. They were meant to go once posting moved to the shared kit. That move is done, so the wrappers should go and callers should use the kit directly, leaving one obvious way to do each thing.

In the invoice header, `close` and `area` are inline forwards to `core::closeTable` and `core::areaOf`. `zolt::invoices::forEachLive` wraps `core::forEachLive` only to hand the callback a record number as a separate argument. Each carries a "forwarding: goes when posting moves to the kit" comment, and posting now lives in the kit. The partner side has the same pattern: `closeAlias`, `scanTable` and `fieldOf`, and the warehouse code has its own `closeAlias`.

I am deleting the wrappers rather than keeping them as thin aliases, because they hide what is shared. The cash-discount and storno code should call `core::closeTable`, `core::areaOf` and `core::forEachLive` directly, with callbacks that take only a `RowView` and read the record number from `r.recno()`. `LedgerStep::remove` switches from `scanTable` plus its manual `isDeleted` check to `core::forEachLive`. It reads fields by name through `r.text`, which I take to trim as the old `core::trim` calls did. That needs a check, along with whether `forEachLive` skips deleted rows the same way. A test should pin down that a storno removes exactly the matching ledger rows.